In the channel address setup dialog, pressing Save with its Alt+С mnemonic while a grid cell is still being edited ignores what was just typed. The mnemonic presses the button without moving focus out of the cell editor, so the cell never receives the new text and the old value is written to the settings file. "Убрать" (remove row) has the same problem when a cell is open. Typed text should count in both commands, exactly as it does when the user leaves the cell first.

Today sButton1Click reads the grid cells straight away, and so does N2Click when it checks whether the selected row's tank cell is empty. An open delegate editor commits its text only when it loses focus or the user leaves the cell. A button's mnemonic triggers the click without taking focus, and so does a menu action's trigger. So the handlers read the grid as it was before the typing. For Save, the old channel address is stored. For remove, a freshly added row looks empty even after the user has typed into it, so it takes the "never filled" path. In my test, though, Tab has already committed the tank cell, so the cell still open is the channel address.

I want StringGrid to provide one helper, CommitEdit. When the grid is in EditingState, it takes the editor at the current index, calls commitData, and closes the editor with NoHint, which is what leaving the cell does. Both handlers call it first. Clearing focus or calling setFocus elsewhere would also push the editor out, but that depends on focus order and delegate behaviour. Putting the step in the grid gives every command that reads cells one explicit entry point. If no editor is open, the helper does nothing, so clicking with the mouse is unaffected.

The test should type into a cell through the keyboard, so that the first key opens the editor. It then checks that the editor is a child of the viewport and sends Alt+С to that editor. It expects the "recorded" message, the settings value "9", and ChannelAddress 9. A second case adds a row with N1Click, types 7, Tab, 3, and triggers N2 while the last cell is still open. It expects no message box, the grid back to "2:9", and tank 7 left unconfigured.